Two lock-road benchmark programs each carry their own copy of the same setup code. That code installs the process on the shared lock table of a system number, supplies the table parameters and the statistics file, builds a lock owner with one granule, and runs the fcntl lock/unlock yardstick. The copies have already drifted apart in small ways, so a fix to one easily misses the other. This benchmark should use one shared setup with the other program. Its own system number (86) and its results should stay the same, and removing the system's objects and the report file at exit must still work.

Right now this benchmark defines everything itself. It has a `field` helper that pads a string to a fixed UTF-16 width, and a `kStatFile` under /tmp named after the pid. `benchParam` answers "enque/table_size" with 4000 and points "enque/statistics_file" at that file. `sysnr()` reads ORVSYSTEM and falls back to 86. `roadReady()` runs once: it sets ORVSYSTEM to 86 if it is missing, removes leftover shm/semaphores, silences tracing, installs the parameters and initializes the table. `RoadOwner` builds a fresh `EnqOwnerBlock` inside every `op` call. `BM_FcntlPair` makes a temp file and locks and unlocks byte 0 with F_SETLK. At the end, `main` removes the system's objects and unlinks the stat file. The other benchmark, on system 84, has almost the same code. The differences are its stat file prefix, its owner block kept as a member, and a `pair()` helper.

The cause is plain duplication, and the copies have already drifted, so I want one header both programs include. The only real per-program difference is the default system number, so the shared `roadReady`, `sysnr` and cleanup take it as a parameter, and this file passes 86. I keep a thin local `roadReady()` so the benchmark bodies stay as they are. `BM_FcntlPair` becomes a call into the shared routine, and `main` calls the shared cleanup with 86. I could parameterize the stat file prefix too, but a per-pid name is already unique, so one shared prefix is enough. This program's prefix stays "lk_bench_"; only the other program's file name changes.

The shared `sysnr(own)` now sets ORVSYSTEM when it is missing, instead of leaving that to `roadReady`. Cleanup therefore resolves the same number whether or not any benchmark ever called `roadReady`. With a filter that runs none of the road benchmarks, cleanup still removes system 86's objects at exit. The old `main` did the same, because its `sysnr()` fell back to 86. A user-set ORVSYSTEM is still honored by both setup and cleanup.

The main edge case is in the shared `RoadOwner`. It fills the owner block once in the constructor, with pointers into its own u16string members. If a `RoadOwner` is copied or moved, the copy's block still points at the original's strings. This file's old version rebuilt the block on each op, so copies were harmless here. I need to check how this file creates and stores its owners and make sure each stays in place and is never copied into a container that reallocates. Making the type non-copyable would be a cheap guard, but that belongs in the header, and it needs a look at the other program's usage first.

Other things to line up: the include list of this file may now carry headers only the removed code needed, such as fcntl.h, but that can wait. The other benchmark loses its copy the same way, and its four-process fcntl benchmark probably moves to the shared byte-offset `fcntlPair`. The stat file becomes an inline variable and `benchParam` an inline function in the header. That gives one definition per program, and since the stat file name is built from `getpid()` at initialization, each helper process still shares the parent's file.

For checking, both programs should build and run every benchmark without skip errors. After a run, no shm/semaphore objects of system 86 (or of ORVSYSTEM when set) should remain, and no /tmp stat file for the pid should be left. The numbers for the local pair and the fcntl yardstick should be in the same range as before, since the work per iteration is the same except that the owner block is no longer rebuilt on each op.